The toolbar caption for the current period and the company picker's caption disagree. The toolbar pads month names with blanks, so it reads "Mayo       2026 [05]", and it wastes room on a narrow bar. The picker keeps its own copy of the month names. Both should produce one trimmed caption such as "Mayo 2026 [05]", built in a single place.

Right now period_text builds the caption inline. It takes G_PERIODO and G_FECHAINI and picks "Saldos Iniciales" for "00" or "Cierre Ejercicio" for 13 and above. Otherwise it uses month_name(p), which is padded to 10 characters, so shorter months leave a run of blanks before the year. The companies module has its own period_caption with a private kMonths table. That copy trims naturally and falls back to today's date when fecha_ini is 0. I want the companies version's behaviour, but on top of this file's month_name, so there is one source of month names.

I'll move period_caption here. It will rtrim month_name's result and use xb::today() when fecha_ini is 0. period_text then just calls it. I'll keep the padding in month_name itself, because other callers probably rely on the 10-character width. The declaration moves into this module's header and out of the companies header. kMonths and the old function go away there, and that file and its test need core_tables.h. Both tests should pin "Mayo 2026 [05]" with no padding, and keep "Septiembre", "00" and "13" as they are now.